The CLI command tests build their fixture month by hand. They assemble a ScheduleDocument, set the dates, fill in crew fields and save blocks to a file. Other CLI test files do much the same thing in their own way, so the setup is duplicated and drifts from file to file.

The save-as, save-for-viewer and finalize tests check overlapping things in separate tests, and each checks slightly different fields. The failure-status table also has no cases for bad import-pairings arguments or for scan-lis.

I want the tests to use one shared way of making a month. I want the copy commands checked uniformly. I also want those argument errors covered.

Right now CommandsTest::MonthWithCrew builds a March 2027 month by itself. It creates a ScriptedInteraction and a ScheduleDocument, calls SetMonth, sets GroupName, CrewCount, the crew name, Phone1 and DayLocked[2], then calls SaveBlocks to write crew.tl2. The import tests do something similar through RunCli "new" with IsoDate. The shared CLI test header is the natural home for this. I'll give it a NewMonth helper that runs `new` and returns the status, and a SaveJune helper that takes a group, crew names, pairings and a shaping callback, and writes june.tl2. Moving the includes there lets this file drop schedule_document, vortime, block_file, scripted_interaction, temp_dir and sstream.

With SaveJune, MonthWithCrew collapses to a single call. It passes "TREMBLAY \xC9LISE", no pairings, and a lambda that sets Phone1 and DayLocked[2]. One consequence is that the file name is now june.tl2 rather than crew.tl2. The expected viewer and company paths follow the name, so they become Viewer/PreBuild_june.tlv and Company/june.tl2. Another is that the month moves from March to June.

For the `new` tests, the first one can create the file through NewMonth. The refuse-unless-yes check then works on that same file, so the two tests merge into one. That drops the need for MonthWithCrew there. The exact refusal message, the unchanged file bytes and the --yes replacement all stay the same.

The bigger cleanup is the copy commands. SaveAsViewerKindLeavesOutPersonalData and CopiesForViewerAndCompanyLeaveOutPersonalData check different subsets. I'll fold save-as --kind 3 into the case table. Each case rebuilds the fixture, runs `build` so the scheduler file holds the built month, and records the file's bytes. It then runs the command and asserts the source file is byte-identical afterwards. That is stronger than the old Phone1-only check on the month's own file. The copy is then checked for FileKind, the name surviving, Phone1 emptied and DayLocked[2] cleared.

The catch is that save-as doesn't offer e-mail and prints nothing. So the expected stdout and the "Do you want to e-mail" check depend on whether the command is save-as. The plain save-as to copy.tl2 must reproduce the bytes exactly. It runs after the loop on june.tl2, which was last rebuilt and built in the finalize case, so it still holds a built scheduler month.

One edge case: MonthWithCrew rewrites the same june.tl2 for every case. That's fine, because each iteration re-establishes its "before" after the build. The copies land at different paths, so they don't collide.

Finally, the failure table should cover argument validation for newer commands. I'll add import-pairings with --eqp but no --base, import-pairings with a bad --base "z", and scan-lis with no further argument, all expected to exit with status 2. For the pairing cases to reach argument checking rather than fail on a missing input, I create a small x.PRG file first. I'm probably right that the pairing file's existence is checked early, but that needs a look at the command's parser.